Dragging a card in the duel misbehaves when the screen is drawn scaled. The drag follows the wrong spot, and the drop lands in the wrong place, because the pointer is reported as a desktop position. That position has no meaning for widgets drawn scaled. Dragging and dropping should track the pointer correctly at any scale.

Today CardImage's mouseMoveEvent and mouseReleaseEvent hand the onDragMove and onDragEnd callbacks e->globalPosition(), a desktop coordinate. When the duel screen is rendered scaled, its widgets have no true position on the desktop. So VantraForm's DragMove and DragEnd, which probably map that global point back into the form, get the wrong answer. I will have the card report e->position() instead, which is in the card's own pixels. The owner can then translate it with card->mapTo(this, pos), a purely widget-to-widget mapping that does not depend on the screen. I am not fixing the global mapping inside DragMove. A desktop position is simply the wrong input once the window is scaled.

Because the meaning of the callback argument changes, the header's parameter names and comment need updating. Every assignment of onDragMove and onDragEnd also has to capture its card and map the point. In BuildControls that means Image1 indices up to 4. Any other users still need a look. A test should drag a card in a scaled window and check that the drop lands on the target under the pointer. It should also check that an unscaled drag still behaves as before.